When the program looks up a table file case-blind and cannot list the folder it should be in, it treats the file as missing. The table may really be there under another case of its name, such as "5012345A.AXA". The table then loads as missing, and the next save can write it out empty or as a second file beside the real one. A failed look must be reported as an unreadable file, naming the folder where the look failed. Saving or staging in that state must write nothing, so that existing data is never lost.

Today `loadtable` takes the plain string from `platform::resolveCaseBlind(path)` and passes it to `platform::presence`. If the folder could not be listed, that string is probably just the name as given. A file stored under another case then reads as not there. `loadtable` reports `dataerr(1, path)` as for a missing table, and the caller carries on with an empty one. `savetable` and `stagetable` use the same string as the target, so they would write to the given case of the name rather than to the file that exists. Either the table gets overwritten empty, or a second file appears beside it. The cause is that the lookup's failure is thrown away and only a name comes back.

I'm giving the lookup result a shape that carries the failure: `platform::Lookup` with `path`, `error`, `where`, `presence()` and `failedAt()`. I'm not patching each caller with a second existence check, because the other callers need the same thing. The employer setup, the help page navigation, the catalogue loader and the employer-file code all move to it too. The leftover sweep, for example, must keep both files when it cannot tell whether the table exists.

In `loadtable`, a failed presence now skips the missing branch and goes straight to the unreadable path. It calls `dataerr(2, …)` with `file.failedAt(path)` and `unreadabletext`, so the message names the folder that could not be listed. In `savetable`, a failed lookup fills `failure` and `failed` from `file.where` and `file.error` and never calls `saveFile`. In `stagetable`, `set.refuse(file.where, file.error, true)` is called, `f` stays null, and the existing discard-and-report path runs. Tests should cover an unlistable folder holding a differently-cased table: load must set `m_lastLoadFailed` and not report "missing", and save and stage must leave the file on disk byte-for-byte unchanged.